Every command the follower handles looks up its program name several times: once to decide whether it is a wrapper, again to see whether it downloads, and again to see whether it carries code, which itself checks several lists. Most programs match none of these, so each command pays for all the lookups. I want one lookup per program name, with exactly the same results.

Today `follow_command` calls `program_name` and `is_wrapper` on each word while unwrapping. After the loop it calls `program_name(argv[0])` again, then `is_download_program` and `carries_code`. `carries_code` checks its own set and also calls `is_shell_program` and `language_of`. I am folding wrappers, carriers, shells and downloads into one table of trait bits that `program_traits` answers in a single lookup. `is_wrapper` and `carries_code` stay as inline wrappers for other callers, and `is_download_program` goes away. Since `language_of` also accepts versioned names like python3.12, I still need to check that `program_traits` keeps that fallback. Otherwise versioned interpreters would stop counting as carriers.

In the loop I keep `p` and `traits` and record `named`, the index they were taken from. If the loop breaks on a non-wrapper, they already describe `argv[k]` and need no second lookup. If `unwrap` moved `k` and the loop then ended through the guard or `kStop`, `named` differs from `k` and I look the name up again. The old post-erase `argv[0]` is the same word as the pre-erase `argv[k]`, so reading it before the erase is equivalent. Tests should cover chained wrappers such as `sudo env curl`, a `kStop` after `k` advances, the 32-step guard, `$SHELL -c`, and a versioned interpreter.